Copying onto a Samba share mounted through gvfs overwrites files the server keeps read-only. gvfs reports every file there as mode 0700, so the copy never sees them as read-only. Such a destination should be refused as unwritable, just as it is on a local drive.

Today LookAtDestination decides that an existing destination file is read-only only from its mode. If S_IWUSR is clear, it returns EACCES. That check is made before the same-file check. On a gvfs Samba share the mode is always 0700, so a file the server marks read-only passes, and the copy goes ahead to replace it. The mode cannot be trusted on that drive, so the drive itself has to be asked. The Drive description gains modesTellWritable, which is false for kGvfsSambaShare. For those drives, DriveRefusesWriting sets the file's times to the values it already has. A server-side read-only file refuses that. Any other file ends up unchanged. I could reuse RefuseUnwritable, but that is a separate existing helper, and the new probe is made to be harmless on files that accept it.

In LookAtDestination I add a check after the mode test. It applies only to files, and only when DriveOf(dir, found.st_dev) says the mode does not tell. When the drive refuses, it returns EACCES. That keeps the read-only answer ahead of kSameFile, as the comment requires. On ordinary drives no probe runs. FileIsReadOnly needs the same fallback so callers agree with the copy. A drive test should pin modesTellWritable as false for Samba.